The OpenAL back end does not play a channel at the volume it is given. At startup it measures OpenAL's pan law through a loopback device and rescales every mono voice, and raises the listener gain to make room for that. Startup becomes slower and depends on an extension, and the level no longer simply follows the channel volume. Wanted: the channel volume is the source gain as it is, half the volume gives half the level on both sides, and OpenAL's own panning stands. Separately, sounds handed to OpenAL keep their samples in memory twice.

At startup the back end calls MeasurePanCorrection. If ALC_SOFT_loopback is present, it opens a loopback device with a stereo float context at 48 kHz and loops a 480 Hz mono tone. For k from 0 to kPanSteps (16) it places the tone at one pan, renders 3000 frames, measures the power of the last 2000, and stores sqrt(sourcePower / power) as the gain for that pan. Startup copies the table into ALRun::panGain and sets the listener gain to the largest entry. ApplySettings then gives a mono source min(1, volume_ * PanCorrection(pan_) / listenerGain), where PanCorrection interpolates between the two nearest measured pans. Stereo buffers skip the correction.

I think this is the wrong trade. The measurement runs on a separate loopback device, which is not the device we actually open, so its pan law may not be the one the listener hears. It also costs a render pass at every Startup, needs alext.h and the extension function pointers, and quietly does nothing when the extension is missing. Its result relies on a listener gain above 1 to make room for the corrections. The channel volume ends up scaled by interpolated factors, which a caller cannot predict. I'd rather say plainly that the channel volume is the source gain and let OpenAL's pan law decide the sides, even though the centre is then quieter than the software mixer. Keeping a correction and moving it onto the real device, or panning the voice ourselves, would keep all of this machinery. So I'll remove MeasurePanCorrection, PanCorrection, kPanSteps, panGain, listenerGain and the alListenerf call, and drop the alext.h include. ApplySettings then only places the source, sets AL_GAIN to volume_ and sets AL_PITCH to rate_. A stereo buffer is still not placed, and its sides play at the gain.

The second problem is memory. When a sound is loaded, the samples go into an AL buffer with alBufferData, and the ALSound also takes over the TSoundData. So the title music, for instance, lives both in OpenAL and in our vector. Instead I'll give the sound a fresh TSoundData that carries only rate, channels and frames, and let the original, samples and all, be freed.

That breaks the documented invariant that samples.size() equals frames times channels, so the comment on TSoundData has to say that a sound held by OpenAL has an empty samples vector. Before relying on this I still need to check the rest of the OpenAL path, and anything that takes a SoundRef generically, for reads of data->samples. ApplySettings no longer reads the channel count at all now that the stereo special case is gone. The layout fields probably still matter for length or position queries, which is why I keep them.

There are a few edge cases. volume_ goes straight into AL_GAIN; before, the gain was clamped at 1 after dividing by the listener gain, so this is probably fine if callers keep it within range, but that is worth a glance. With no listener gain change, a pan at the edges now plays at whatever OpenAL gives there.

The wave-writer test has to stop comparing against MixerRms. It should play the centre tone twice, at volume 0.5 and then 1.0, and expect three sounding stretches. For each centre stretch it should check the length, that both sides match within 2%, and the zero crossings (176). The ratio of the two left levels should be 0.5 within 0.01. For the hard-left tone at rate 2 it keeps the length and pitch checks, requires the left side to be louder than the full-volume centre level, and the right side to stay below 0.01.